Several procedural sound effects in the synth sound wrong. Thunder is a low, steady rumble that hums and has no sharp crack or rolling swells. The drill sounds nearly the same going into the ground as coming out. The moo never falls off at the end. The surf fades at both ends even when it loops, so the loop pulses. After the dirt whump, the falling clods are about as loud as the impact. Each effect should sound like the thing it names, and looped ambience should play without a seam, because these sounds are heard constantly in play.

Right now the Thunder voice plays a few quiet bursts and then a long rumble. The rumble is white noise through two lowpass Svf stages, with cutoffs near p*3 and p*2. A random lfo is smoothed into a slow wobble, and the body is shaped by ad(t, 0.08, T*0.7), sqrt(1-u), and a periodic bell that repeats at a fixed 1.3 per second. All of the energy sits down near p with no highpass, so it comes out as a sub-heavy drone that hums. The fmod bell gives a regular pulse, not rolls that arrive and fade. The bursts at 0.3/(1+k) are too quiet to read as a crack.

For thunder I want a loud, bright crack first: bursts near 5 kHz at twice the old gain, plus one low thump. After that, a broadband body whose cutoff starts high and falls with exp(-t*1.2), so the roll sounds like it is travelling away. I could keep the lfo and tune it, but random wobble never gives distinct swells. Instead I'll place six roll onsets spread over T with a little jitter, give each a bell envelope, and weight each later one down by exp(-k*0.25). A highpass at p*0.6 takes out the sub that hums. I'll add a short crackle at the start for texture. One edge case: the onsets use (T - 0.9), so on a very short T some onsets land early or together. The clamp inside bell keeps this bounded, so that case is still fine.

The Drill voice already bends the load with A, but the two directions differ only a little. Into the ground, the load now drops as u², and the saw's lowpass goes down to f*2.5 so it sounds muffled. Out of the ground, the load climbs further and the filter opens to f*8. I'll also add a soil band from a third filter. Its level rises as the drill goes in and falls as it comes out. Pulling out also gets a hiss that grows with u. Going in gets an extra low crackle in the middle of the sound for clods breaking. A == 0 keeps the old wobble and a soil of zero, so that mode's output changes only by the new unweighted filter runs.

The moo holds one contour, 0.9 to 1.05 to 0.75. To get "mmm-OOO-ooh" I'll shorten the main syllable, make its rise steeper, and shorten its release. Then a second tail syllable starts just before the main one ends, at a lower pitch, more closed, and breathier. Its length is clamped so it stays inside T, and it is skipped if it comes out under 0.1 s, so it never writes past the buffer on short or crowded moos.

The surf shapes every sample with bell(u, 0.15). When rc.loops is set, that fade makes an audible dip at each loop point, so in that case I'll drop the envelope and keep it only for one-shot surf. I should check that rc.loops is the right flag for this and that the crash shape itself wraps smoothly across the loop.

For the dirt effect I'll lower the big and small clod gains, make them thin out faster with u, and halve the swell, so the whump stays the main event.

For testing: render each voice with a fixed seed and check that nothing is NaN and the peak stays within bounds. For thunder, compare early and late spectral centroids and expect the late one to be lower, and check that energy below p*0.6 is reduced. Compare drill spectra for A>0 and A<0. Surf with loops should have matching RMS in the first and last blocks. A short-T moo must not write out of range.